Loading a project or settings file whose elements are nested extremely deep can crash the program or take a very long time. Today the element search recurses once per nesting level, and parsing slows sharply as depth grows. Such files should instead be refused with a clear line-numbered error or read without exhausting the stack, because a crash on a hand-edited or damaged file is not acceptable.

Right now NkqFile::ExtractParams and NSetting::ExtractParams both walk the DOM by calling themselves on each child element, so stack use grows with nesting depth. A crafted file with thousands of nested elements can overflow the stack. The fix is a shared, iterative pre-order walker in the XML helpers header. It goes down via firstChild, then climbs parentNode until it finds a nextSibling, and never steps above `root`. The callback picks Descend, Skip or Stop, and the walker returns false on Stop. The file reader uses Skip after a `screen` element, because ReadScreen handles its contents. It uses Stop when ReadScreen fails. Settings always use Descend. The walker visits descendants only, so each caller deals with `root` itself first.

Separately, the DOM builder gets slow as depth goes up. ParseDocument therefore runs a QXmlStreamReader pass before setContent and rejects anything deeper than kMaxDepth, which is 256. Tests should cover a file at exactly 256 levels (accepted) and one at 257 (rejected, with the line number in the error). They should also check that elements inside `screen` are never searched, and that traversal order and the early stop both behave correctly.